When the client is asked to end (SIGINT or SIGTERM), it starts closing, but a second request while it is closing just waits in the pipe. If closing stalls, pressing Ctrl‑C again or sending another SIGTERM does nothing. Once a request has been heard, the next one should end the process at once with status 0. Without a watch, requests should still queue as they do now.

Today the signal handler writes each end request into the pipe, and EndRequestWatch takes it from there on the event loop so the app can close its windows and leave exec with 0. That path is right for the first request. A second one, though, lands in the same pipe while the loop may be busy or stuck in shutdown, so nothing answers it. I'd have the handler remember, while a watch exists, that a request was already heard. The next request then calls _exit(0) directly in the handler, because only async‑signal‑safe work is allowed there and the user clearly wants out. Status 0 fits, since ending on request is a normal end. When the watch goes away, that state must clear so later requests queue in the pipe again.

To test this I fork a child that only raises SIGINT and then calls _exit(3), and I read its exit status. Inside the watch, after the first SIGTERM has closed the window and exec has returned 0, the child should exit with 0. After the watch is destroyed it should exit with 3. The child shares the pipe, so its queued request has to be drained afterwards with take_end_requests so later tests start quiet. A 60‑second fallback exit(7) keeps a hang from blocking the run.